Node authors have to write each node as a struct that the evaluation frame constructs for every call, with a step before the walk and a per-element write against host arrays. That is a lot of ceremony for nodes that only turn a few plain inputs into a result. We want a node's work to be an ordinary function on plain values. Its result must say whether the inputs were unsuitable, which leaves the marker, or whether the SDK ran out of memory, which fails the call. Upcoming number-reading nodes also need float input ports with float defaults, and those are not supported yet.

Today this header gives a node its name and its port table through `NodeTable`, and gives each input port a `Default`. A default can be none, text, boolean or integer. `text_value` and `boolean_value` spell out every field positionally. The example at the top shows a table followed by "...", because the rest of a node is whatever the frame asks of it: a `prepare` step returning the frame's `Prepared` (walk, marker, failed) and a `write` per element. I am reworking the frame so that it binds a plain computation to the host context. The node then only declares `static compute(...)`, and its arguments follow the table's input order. This header has to describe that shape and give `compute` a return type.

The return type has to carry three outcomes: a value, inputs that do not suit (the frame leaves the marker in element 0), and storage the SDK could not give (the call fails and writes nothing). `std::optional` cannot tell the two failures apart, so I am adding a small `Result<T>` over `std::variant<T, NoResult>`. Its constructors from `T` and from `NoResult` are implicit, so a computation can simply `return frame::NoResult::unsuitable;` or return its vector or wstring. That is how the counter probe node in the frame test reads. `operator*` uses `std::get` and throws if there is no value, so the frame must test `has_value()` first. I keep `Result` minimal rather than reach for anything more general. `NoResult` replaces the role of `Prepared`: walk becomes a held value, marker becomes `unsuitable`, failed becomes `out_of_memory`. I am writing those meanings into the comment on the enum.

For floats, `Default` gets a `real` kind and a trailing `float real` member, and a `float_value` helper. Putting the member last keeps the positional initialisation valid. It also lets me shorten `text_value` and `boolean_value` so they rely on default member initialisers instead of listing every zero. `integer_value` still has to name the boolean slot. Registration code that switches on `Default::Kind` probably needs a new case to pass a float default to the SDK, and I need to check it. The frame side adds a `Number` alias that maps `kFloat` to float.

Beyond this header, the frame header changes from prepare/write to compute, with once-per-call and item-by-item modes chosen by the table. Every existing node needs porting to `compute`. The new shared text-to-numbers reader returns `Result<std::vector<Item>>` from the same type. I am also updating the comment on `NodeTable` so it says the input order is the argument order, and replacing the example with a complete one-input node, Trimlet.

Tests should pin down the following. A computation returning `unsuitable` leaves the marker in output element 0 only. `out_of_memory` writes nothing, reports failure and still releases everything. A held value reaches every evaluated element. For this header specifically: `Result` reports `has_value` and `why` correctly for both constructors, and `float_value` yields kind `real` with the given value and the other fields left at zero.